Some test code no longer matches the project's formatter style. A nested ternary inside a QCOMPARE in the workbook round-trip test is aligned by hand and sits off the layout the formatter produces. Reformatting this and similar spots in other tests would keep formatting checks clean and diffs free of unrelated whitespace churn.

In TestWorkbookCommand::roundTrip, the QCOMPARE of fileStart(fileName) against a chained ternary is laid out by hand. The first condition stays on the opening line, and the question marks are padded so they line up in a column. The behaviour is fine. It picks compoundFileMagic for "xls", zipMagic for "xlsx" and csvMagic otherwise. The problem is only that the layout differs from what the formatter emits, so any formatting check run over the tests probably flags it.

I'll match the formatter's output rather than tweak the alignment myself. That means breaking after fileStart(fileName), and putting the ternary on its own lines with the continuation branches indented further. Hand-tuning would drift again on the next formatter run. The PDF report tests need the same treatment: the long QStringList row, the QVERIFY2 message and the pdftoppm runTool call get rewrapped. Nothing semantic changes, so the existing tests should still pass unchanged. The real check is that the formatter now reports no differences in these files.